The player has no way to choose a channel mode or to focus on a frequency band while a file plays. Users want such a setting that takes effect at once, without a click, and carries over to files opened later. They also want to be told when the open file is mono, because the channel modes leave a mono file as it is.

TPlayer already keeps per-session settings such as FQuality. It stores the value, applies it to FStream if a file is open, and hands it to the new TPlaybackChannel in Open. The listening aids need the same treatment. I plan to keep an FListen member on the player, push it to the channel in Open right after the channel is created, and forward changes to FStream when one exists. I am not storing it only on the channel, because Open calls Close and builds a fresh channel for every file, so the setting would be lost between files.

PlaysAsMono has to return false when nothing is open, so it tests FStream before asking the channel. The UI can then grey out the channel modes. The fade-in, the priming and the position bookkeeping belong in TTempoStream, not here. A test should cover three things. A setting chosen before Open must reach the channel. A change during playback must be applied at once. PlaysAsMono must be false with no file open and true for a one-channel file.